The test fixture has two helpers, one to open the options panel and one to open the help panel. Each is a full copy of the same steps: ask the manager to open the panel, check its open flag, wait for the menu slide to end, run two more ticks, then check that the panel sits at the middle of the screen. I want this duplication gone so the steps live in one place, and a future panel's opener costs one line.

Today fOpenOptionsPanel and fOpenHelpPanel differ in only three things. The first is the manager call, fOpenOptions or fOpenHelp. The second is the flag asserted afterwards, m_options_open or m_help_open. The third is the object whose position is checked, m_options_back or m_help_sheet. Everything else is the same in both. That includes the fRunUntil on m_menu_slide.fIsRunning() bounded by kcPANEL_SLIDE_TICKS, the two extra ticks, and the ASSERT_FLOAT_EQ against fHeight() / 2. If the slide timing or the resting position ever changes, both copies have to be edited in step.

I plan one shared fixture method that takes those three varying pieces. The opener becomes a pointer to a VAVADID_GAME_MANAGER member function with no arguments that returns void. I call it through m_manager. The flag is passed as a const bool reference, so the assertion reads the flag's value after the call rather than a copy taken before it. The panel object's type may not be the same for options and help, so I make it a template parameter and pass it by const reference. The only thing I do with it is call fGetPosition() through ->.

One edge case is ASSERT_* inside a helper. A failed ASSERT returns only from the inner method, so the two wrappers just return as well. Callers behave the same as before, because each wrapper's entire body is the helper call. Nothing else needs to change. The existing tests that call fOpenOptionsPanel and fOpenHelpPanel keep their names, so they serve as the check that behaviour is unchanged.